When new reads are added with the option to put a read that aligns nowhere into a contig of its own, the run's log still says such a read "could not be entered", even though the new assembly holds it in its own contig. The log should count that read among the added reads, showing the contig it went into, its start position and the contig's length. Users need the report to match what the assembly actually holds.

Today the add-new-reads summary puts a read that failed to align but was then given its own contig on the "could not be entered" list, as in "The following 1 reads could not be entered:\nnew00004". Yet the ace file written afterwards holds "AF new00004 U 1". The code that makes the new contig probably never records the read as added, so the report lists only reads that went into existing contigs. The fix is to record such a read on the added list when its contig is made. Then the summary says "All reads were successfully added" and the count takes it in: 4 in this test, 3 in the phd-ball test. A separate "put into own contig" section would be another way, but the read really is in the assembly, so the ordinary added-reads table is the honest place for it.

The test should find the contig's name and base count from the "CO" line before the read's AF line in sample.fasta.screen.ace.2, not hard-code them. It then checks the log for the added-read line in the table's fixed-width layout, with the read's name, that contig, start 1 and the contig length. The other test also checks that "could not be entered" no longer appears.